When "archive build" stores a picture or sound from a file that is cut short, or a JPEG whose data ends at an early end-of-image marker, the user should hear about it the way `image decode` and `sound decode` would say it. That means the same damage wording, naming the medium's id and what it holds, with exit code 3, and with the archive still built and its log still saying the build finished. An empty log name on the command line should be a usage error (exit 2, message plus usage) that leaves the folder untouched. Both behaviours need tests.

The tool test already has a table of rows, each with the build's arguments, its exit code, its stdout and stderr, and the folder's names afterwards. Nothing in it covers a log name given as an empty string. Nothing covers a source that decodes only partly. I want both settled: an empty log name is a command line that is not understood, and damaged sources get reported in a way that matches the standalone decoders.

For the empty log name, I add a row with the arguments "@s.txt", "@a.msf" and "". It expects status 2, nothing on stdout, and "ostrevan-tool: archive build: the log's name is empty" followed by the usage text. The folder must still hold only a.txt, bad.txt and s.txt, so neither output is written. The usage text should not be copied into the test. I get it once by running the tool with "--help", asserting exit 0, and appending it only for rows marked with a new `usage` flag that defaults to false. That keeps every existing row as it is.

For damaged sources, I could hardcode the expected messages. That would duplicate wording the decoders own and would break whenever their text changes. Instead, the test runs `image decode` or `sound decode` on each damaged file, requires exit 3 from each, and rewrites its line into what the build should print. The rewrite strips the decoder's "ostrevan-tool: image '<path>': " prefix, or "ostrevan-tool: <path>: " for sound. It then replaces "'<out file>' holds " with "medium <id> of '<archive>' holds " and puts "ostrevan-tool: '<path>': " back in front. The lines are joined in script order, and the build's stderr must equal the result exactly. This pins down the rule that the build tells the damage as its decode tells it.

The inputs cover the distinct ways a source can end early. One is a JPEG cut in half. Another is a JPEG holding its first 60 percent plus an FF D9 marker, which is damaged but not cut; its script line carries an extra "2". The others are a PCM WAV cut to 3001 bytes, an odd length inside a 16-bit sample, and an MS ADPCM WAV cut at half its size plus 7, inside a block. The sources come from convert, cjpeg, sox and ffmpeg. When any of these is missing, RequireTool gives an empty string and the test returns early instead of failing.

Besides stderr, the build must exit 3 and still print "built '<archive>' (log '<dir>/a.log')". The default log beside the archive must contain "Finished successfully.\r\n", because the log keeps its own text and is not rewritten with the decode complaints. Exit 3 must therefore come after the archive is in place. I also extract the archive, which must succeed. For each sound row, the extracted Media0<id>.mf past its first 36 bytes must equal the decode's WAV past its 44-byte header. That shows the medium holds exactly the samples the decode writes, not something padded or dropped differently.

The tool side needs a matching change. The builder has to gather each source's decode damage and print it after the archive is placed, with the medium wording and the exit code described above. The archive command's argument handling has to reject an empty log name with the usage text. Related tests in other files now expect refusals where they once expected warnings: movie sound that cannot be decoded, and an origin file that collides with an output. I will check that the wording stays consistent across them.